The monitoring trend places each cycle by the PC's system clock. If someone sets that clock back or forward during a run, cycles pile up on one x position or a false gap opens in the trend. Cycles should stay evenly spaced on the axis whatever happens to the clock. The time labels should still show the PC's local time, following the clock as it has been set.

Today MonitoringTrend::Append takes only system-clock seconds since 1970. The first cycle fixes startEpoch, and each later x is max(previous x, epoch − startEpoch). A clock set back an hour therefore pins the following cycles to the previous x until real time catches up. A clock set forward a day opens a day-long hole. Clamping with max keeps x from running backwards, but the axis is still wrong. The fix is to take the x position from a steady clock, measured from the run's first steady reading, and to use the system clock only for labels. A clock set mid-run then shifts where the axis is labelled, because startEpoch moves so that x = 0 reads by the clock as set. I only re-anchor when the difference is larger than a threshold. Otherwise normal drift of a few hundred ms would nudge every label on each cycle.

AppendCycle on the chart, AddMonitoringCycle on the frame, their callers, and the benchmark all need the extra steady argument. The header comment on the axis should say that it counts steady seconds, with labels from the PC's clock. The test should feed cycles 2 s apart by the steady clock while the epoch drifts by 0.4 s, then jumps back an hour, then forward a day. It should check that Seconds(i) stays 2·i and that StartEpoch follows each jump but ignores the drift.